Headless runs still do work nobody sees. Each frame draws screens, and a message box can wait to be closed, which no one can do when the window is hidden. Test harnesses also cannot tell whether shutdown found leaked graphics resources. Headless runs should skip unseen work, and shutdown should report leaks.

Right now headless mode keeps the window hidden, runs on the virtual clock, and skips picture decoding and frame clear/present. RunFrame still calls gGsm.draw() on every frame, though, and SysShutdown returns void even though GfxShutdown gives its leak report. The test helper HpEngineStop has no way to pass on whether graphics resources were left behind. To fix this I add SysIsHeadless so RunFrame can skip draw when headless, rather than having each screen check the flag. I also have SysShutdown return GfxShutdown's result, and HpEngineStop returns it in turn. Message boxes already write a tagged line to standard error. With a hidden window that line should be the whole box, and I'm documenting that here next to the OS header.

In the frame timer, OsSleepSeconds already advances the virtual clock, so WaitForFrameEnd can drop its own branch on whether the clock is virtual. The dlopen workaround in the helper that kept driver libraries mapped for leak reports probably goes away now that leaks are reported directly. A test should pin three things down. A headless frame never calls draw. A clean shutdown returns true. Leaving a graphics resource makes SysShutdown return false. Callers of SysShutdown that ignore the result still need a look.